When adding a cloud printer fails during registration, the print queue that was set up locally for it stays behind. The user sees a leftover, non-working printer. A failed bind should leave no local queue behind, so the system stays clean and a retry starts fresh.

Right now `btnAddCloudPrinterClick` only goes ahead when `m_Links.Service` and `m_Links.Catalogue` are set. In `Registration`, when `registered` is false, it re-enables `m_btnBind`, clears the busy state and shows the "添加云打印机失败！" notice. Nothing undoes the local queue that was probably created earlier in the bind flow, so it is orphaned. The fix is to call a cleanup helper, `ForgetMissingQueue`, with the service and the drivers link before `SetBusy(false)` on that failure path. That keeps the cleanup next to the point where failure is known, rather than spreading it over the earlier steps.

Because the call dereferences `*m_Links.Drivers`, the click handler must now also refuse to start when `m_Links.Drivers` is null. That way the failure path can assume the pointer is valid. I still need to write `ForgetMissingQueue` and check which queue it removes when a queue of the same name already existed. A test should force a failed registration and check that no queue is left while the notice still appears. A second test should check that clicking does nothing when the drivers link is missing.